The file-wrapper tests are more fragmented than they need to be. The truncate-on-create check sets up its own scratch file through a separate text-writing helper, even though the length test beside it already leaves a file with known contents. I want the create-with-no-truncate and create-with-truncate behaviour checked against that same file, in one test whose name says it covers both. The test should also prove that a closed file object can be opened again. The pipe test's comment should be trimmed to what it actually explains.

Right now SetLengthCutsOrExtendsAndMovesToTheNewEnd writes "abcdefgh" to len.bin, cuts and extends it, and ends with six bytes, "abc" followed by three zero bytes. CreateTruncatesUnlessAskedNotTo then builds a second file, keep.bin, with WriteText, opens it with modeCreate | modeNoTruncate | modeReadWrite to confirm "content" survives, and opens it with modeCreate | modeWrite to confirm the length drops to 0. That second setup repeats work the first test already did. The first test's file, with its embedded zero bytes, is also a stronger thing to check for preservation than a short plain string.

So I'll merge the two under the name SetLengthCutsOrExtendsAndCreateTruncatesUnlessAskedNotTo. After the SetLength checks I close f and reopen the same path with modeCreate | modeNoTruncate | modeReadWrite. I expect ReadAll to return the same six bytes. Then I close and reopen with modeCreate | modeWrite and expect GetLength() to be 0. Reusing one CFile object through Close and Open also covers the reopen path, which the constructor-only version never touched. I wrap each Open in ASSERT_TRUE so a failed open stops the test instead of piling up confusing reads. One thing to verify is that ReadAll starts from position 0 on a freshly opened file, or seeks there itself. Otherwise the preserved-content check means nothing.

WriteText may now have no callers in this file, so that needs a look. I'm also shortening the comment in the pipe short-read test to its first clause. The "so one large Read needs many" part restates what the test name already says.